The name-detection, table-field and memory-block unit tests pin more than they need to. Several assertions repeat a case that a neighbouring assertion already covers, or fix incidental details such as an empty input with a zero length, every signature row and a second allocation path. That makes the suite harder to read and means harmless internal changes break it. Reduce these tests to the assertions that each pin a distinct behaviour, keep the boundary and grouping checks, and note briefly what the remaining 16-byte pair of cases is meant to show.

Right now `LbaNames.DetectsTypesAndBuildsNames` checks most detection rows one by one. There are two cases for the "bt7" row, one compressed and one not, and one for "yndt". There is also a call with an empty buffer and a length of 0 that expects "0005.cx". The compressed fallback "cx" is already covered by the `{5}` and `{0x81}` inputs, which both give "0005.cx". The header-offset rule is covered by the "EV" case, and the group split is covered by the two cases that follow the group comment. So the bt7 and yndt lines add little beyond listing the table again. I keep the pair of 16-byte inputs that differ only in their last byte, since they are the one place that shows the whole row is compared. I add a short comment saying so, because without it those two lines look like a typo-level duplicate.

In `LbaTableFields.PaddingAndSizesRecords`, padding(4096, 2048) and padding(4096, 2049) already show the 255 cap. Adding 2050 with its "2046 unused bytes" note only repeats that point. The 2048/100, 3000 and 4096 cases still cover normal rounding and the zero end. For the sizes record, `record(0x7FFFFF8)` returning 0xFFFFFF already checks the largest value. The extra byte comparison on `sizes + 3` to `sizes + 6` probably looks at the same storage a second time, so I drop it. I keep the nullptr call to `lbaSetSizesRecord`, because that is the one place a missing sizes file is covered.

In `LbaMemBlock.GrowsByWholeSteps`, the test after my edit covers growth, placement and contents, then frees the block. The trailing checks call `memBlockFree(nullptr)` and build a block with `memBlockNewSized(8)` to show it grows to 16. That is a separate allocation path tucked into a test named for whole-step growth. I still need to check whether `memBlockNewSized` and null-tolerant freeing are used elsewhere in the project. If they are, they deserve their own focused test rather than living here.

The risk is losing real coverage. Before removing each line I confirm that a remaining assertion exercises the same code path. That means the "cx" fallback, the header offset, full-width row comparison, the padding cap and the maximum record value. If the bt7 or yndt rows have matching logic that no other case reaches, for example a row whose first byte is a length rather than a literal, I need to look at that before dropping them. Nothing in the code under test changes here.

After the trim, the tests should pin the following. Detection picks the right row when a header is present and when it is absent. A difference in the last byte of the longest row defeats a match. Group B is not searched in uncompressed files, and group C is not searched in compressed ones. Padding is capped at 255 and falls to 0 when the data fills the block. Size records hit their maximum. The memory block grows in whole steps and keeps its contents.